Every time the library needs the X server, it opens a fresh connection. Querying the screen size opens one and closes it again, and each window opens its own, which is wasteful. The library should use a single X connection that the screen-size query and every window share. Destroying a window must not drop that shared connection.

Right now displaySize, when HU_SCREEN_SIZE is unset, calls XOpenDisplay, reads DisplayWidth and DisplayHeight of the default screen, then calls XCloseDisplay. kdCreateWindow also calls XOpenDisplay for each window, and kdDestroyWindow closes it. So one process can hold several connections to the same server, and a size query pays the full connect cost each time. I'll route both through one accessor, hu_x_display, declared in an internal x_display.h that replaces the direct Xlib include here. It probably opens lazily and caches the connection. The screen code then only reads from that connection and never closes it. I'm not giving displaySize its own cached connection, because that would still leave one connection per window.

Closing is where this can break. kdDestroyWindow can no longer call XCloseDisplay on a connection other code still uses, so it calls XFlush instead, which sends the XDestroyWindow request to the server. When hu_x_display returns null, both callers still fail the way they do now. A test should check that displaySize works on repeated calls and after a window has been created and destroyed, and that two windows get the same Display pointer.